The list service's total count is slow and heavy on PostgreSQL. The page already runs a COUNT(*) over the list's FROM and WHERE to fill in the total records. On PostgreSQL the planner often picks a parallel plan for that count, an index-only scan split across workers. That plan burns several times the CPU of a single process and finishes later, and on a busy server it is worse still. The count should run in one process on PostgreSQL. Other databases should behave as they do now.

Right now `list` builds its Statement `q`, walks the page rows, and then prepares "SELECT COUNT(*)" + q.text on t.db and reads the count into p.totalRecords. The planner is free to pick a parallel gather for that count, and for this shape of query it tends to. That costs CPU out of proportion to the result and makes the count finish later. I don't want to turn off parallelism server-wide, and I can't rewrite the query so the planner won't pick it. The narrowest control is to set max_parallel_workers_per_gather to 0 with SET LOCAL, so it only lasts for the current transaction.

SET LOCAL only means something inside a transaction. So I wrap the count in Service::inTransaction on t.db, run the SET there, and then run the count. That also means the setting goes away at commit and the connection returns to the pool unchanged. It's PostgreSQL-only, so I gate it on Connection_Pool existing and reporting PostgreSQL. This needs marlo/ConnectionPool.hpp and services/Services.hpp as includes. Every other pool type, and the case with no pool at all, runs the count as before. I put this in a small helper, countRows, which returns a long long. The caller keeps the existing cast to int. An empty result still gives 0. A test should check that the total matches on both SQLite and PostgreSQL, and probably that the session's max_parallel_workers_per_gather is back to its default afterwards.